A site cannot supply its own panel files ahead of the ones that ship with the program. Today a relative panel name is looked up only beside the executable, in the installed share/stelmo directory, and in the working directory. A user's configuration directory, and then the system's, should be searched first, so that local panels win over shipped ones without editing the install.

Right now panel_file_candidates turns a relative name into three candidates. The first is exe_dir/name and the second is exe_dir/../share/stelmo/name; both are added only when exe_dir is non-empty. The third comes from the working directory. An absolute name comes back unchanged as the only candidate. find_panel_file returns the first candidate that stat accepts, and locate_panel_file fills in exe_dir and work_dir from Qt and getcwd. Nothing lets a site's directories come before these. I want the caller to pass an ordered list of directories, the user's first and then the system's, and have them tried before everything else.

I'll add a first_dirs vector parameter. It defaults to empty in the header so existing callers and tests keep working. locate_panel_file takes the list explicitly, which forces its callers to decide where the site directories come from. That is probably the settings code, which I'm moving into its own settings.h header, and its callers still need a look. Absolute names must keep bypassing the list. The test should show three things. With the site directories present but empty, the executable-dir file still wins. A file in the system directory then takes over. A file in the user directory takes over after that. It should also check that an absolute name still yields only itself when the list is given.